When a file or folder name contains a sequence like "_x0041_", the exported XLSX shows it wrongly once it is opened in a spreadsheet program. Calc (and probably Excel) reads that sequence as an escaped character, so the cell shows "A" and not the real name. Headers and data cells should read back exactly as listed, because a listing with wrong file names cannot be trusted.

Right now the workbook passes every column caption and every shown cell text through SpreadsheetText, then straight to worksheet_write_string. SpreadsheetText only replaces invalid UTF-8 with U+FFFD and cuts the text at the cell limit. It leaves the OOXML "_xHHHH_" escape alone, so a reader decodes any such run in a name. I don't want to change SpreadsheetText itself, since it may also serve non-cell text such as sheet names. So I'll add a cell-specific wrapper, declared in the header with a comment that explains the escape, and call it at the two cell-writing sites. The wrapper finds each "_x" followed by four hex digits and a closing "_", and puts "_x005F" in front, so the leading "_" becomes "_x005F_" and reads back as "_".

Edge cases: the hex check has to take upper and lower case, because the reader probably accepts both. After an insert I skip past it so I don't escape my own "_x005F_". I check the bounds before I index position at+6. I also need to check that overlapping runs like "_x0041_x0042_" still round-trip, and that the insertion can push the text past the length cap. A test should add a file named "_x0041_.txt" to the Calc round-trip and expect that exact text back. Sort order may move, so rows are best matched by path.